When I replace a line of words on a scanned page that carries OCR text, pieces of the old scanned words still show above and below the new text. The cover only spans the recognised text's box, but letters in the scan are usually drawn taller than that box. The whole picture of the old words should be covered, without eating into the lines above or below.

Today, for a picture under invisible text, `placeLineReplacement` covers `line.box` grown by half a point on each side. The `scannedLine()` fixture hides the problem. Its grey striped picture is only 11 units tall from y 698, so it probably sits inside that box. The test then passes while real scans, whose letters run past the recognised boxes, leave ink behind. I want the fixture to look like a real scan. The picture becomes 19 tall from 695, still under text set on the 700 baseline. `beyondNewWords` widens to 695.5 by 18 tall. That way the test first finds dark pixels there and then needs them gone after the replacement, well past the old half-point margin.

A fixed larger margin would not scale with the font size, so the cover will grow by a fraction of the line's own height: a third of it above and below, and a quarter of that to each side. Growing that far can reach the next line, so the grown area is clipped by any line of the page's structured text that it touches. It stops at the lower neighbour's top or the upper neighbour's bottom, and never shrinks inside the line's own box. That needs `doc.structuredText` before the cover is built, so I move that fetch up, ahead of the picture branch. `roomAhead` still uses the same `rest` afterwards.